The fill reference in this benchmark is meant to time one half-transparent quad that is both blended and bilinearly filtered over every pixel of the 1280 x 720 back buffer. Today it draws an image exactly the window's size, and the kit samples a draw made at its own size on whole pixels without filtering. So the reference probably measures an unfiltered blend and understates the cost of the filtered fill that the other frame costs are judged against. The reference should time a quad that really is filtered on every pixel, so that its cost is a fair yardstick.

MeasureFillReference opens the kit at kWidth x kHeight and builds an RGBA buffer of that same size. The buffer holds a red/green gradient with blue 160 and alpha 128. It makes an image from the buffer with MakeImageFromRgba and alternates rounds of frames with and without the quad. The median of the differences is the quad's cost. Alpha 128 ensures every pixel is blended. But a draw at the image's own size lands on whole pixels, and the kit samples such draws unfiltered. That means the bilinear path the header comment claims is not what gets timed.

The smallest fix is to make the image half the window in each dimension, kImageW = kWidth / 2 and kImageH = kHeight / 2. It is then stretched over the whole back buffer, which forces filtering on every destination pixel while still covering all of them. I considered drawing at a fractional offset instead, but a scaled draw is clearer and still covers the whole window. Halving also keeps the gradient's step per destination pixel similar. The buffer size, loop bounds, row stride and gradient divisors must all switch to the image dimensions. If the stride kept using kWidth, the writes would run past the smaller buffer. The header comment needs to say 640 x 360, stretched and filtered.

The draw call in TimeFrames probably needs to target the full window rather than the image's size. I still need to check that it stretches and does not draw at native size. The warm-up rounds that compile shader variants stay as they are. A check should confirm the reference quad goes through the filtered path, for example that the linear sampler is bound when it is drawn.